When a burn appends a new session to a rewritable disc that already holds one, the new file system is written to sector 0 before the session's data. If that burn fails or is stopped partway, sector 0 already points at an incomplete session, and ISO 9660 readers lose the earlier, intact one. The earlier session should stay readable until the new session is written whole.

Today, in `write`, when the first chunk arrives and the disc grows in place, `writeAtSectorZero` runs at once, before the chunk goes to its own place. That is fine on an empty disc, where `plan_.start` is 0 and both places are the same. On a disc with an earlier session, though, it overwrites the ISO 9660 descriptors that readers take from sector 0 before any of the new data exists. `close` already guards the UDF side: `moveAnchorToStart` runs only when nothing failed and the stream was not stopped. Sector 0 has no such guard. So when `plan_.start != 0`, I keep a copy of the first chunk's data and byte count in a new `startChunk_` member instead of writing it to sector 0. In `close`, under the same `!failed_ && !stopped_` condition, I write it to sector 0, then move the anchor. A failure of either freezes the device error.

I considered re-reading the first chunk from the disc at close. A plain copy is simpler and avoids a read after writing. The copy has to be taken before `writeWithRetries`, in case that function changes the buffer. The header needs `<memory>` and the Chunk include. Tests should check three things. An append that completes writes sector 0 once, at close, before the anchor. A stopped or failed append leaves sector 0 untouched. An empty disc still writes sector 0 with the first chunk.